The owned-thread helper lives inside the app's queue module, under the Kestrova/queue header path and the app namespace. Yet trim, recording, settings, finder, shell and transcription code all depend on it. It should live in the shared base library so that unrelated features stop depending on the queue module.

Right now this header reaches OwnedThreads by including "Kestrova/queue/owned_thread.h" and names it without a namespace prefix. That works only because the surrounding code sits in the same app namespace as the type. The type has nothing to do with queueing: it just owns threads and joins them. Callers in trim's SourceProbe, the recording session, the support report, quick actions and others all pull in the queue folder for it. I'm moving it into kestrova_base, in the base namespace. That is a cleaner fix than leaving it where it is and forwarding, because every user changes in one step and no alias is left behind to hide the dependency.

Here that means including "kestrova_base/owned_thread.h" and qualifying both the refreshedStoredPath and pathExists parameters as base::OwnedThreads&. The requirement that the threads outlive the returned function is unchanged. Every other user needs the same edit, and the build files probably need the base library linked in. The build itself is the test: a leftover unqualified reference would fail to compile. The source probe test should still pass with base::OwnedThreads.